A control's canvas, used outside its paint, now draws straight onto the top-level window's pixels on screen. When a window is destroyed while such drawing is still open, something may keep painting on pixels that belong to a widget Qt is about to delete. Destroying a window must first end any on-screen drawing.

Today DestroyWnd returns early when there is no native window. Otherwise it destroys the child windows first, so that none keeps a widget Qt deletes with ours, and then tears down our own widget. Canvases outside a paint no longer draw on a scratch image. They begin a paint on the top-level backing store and hold a QPainter on it until something calls ReleaseWindowDevices. That happens on update, paint, expose, resize and move events, and in ScrollWindow. Window destruction is not covered, so a held painter and a begun backing-store paint could outlive the widget.

I call ReleaseWindowDevices at the top of DestroyWnd, after the FNative check, which also covers the recursive child calls. I release every device rather than only this window's. That is simpler, and it matches what the other release points already do. Release skips the flush when the QPointer to the top level is already null, which covers a top level that is already gone. This file needs Controls_Paint_p.h for the declaration. A test should open a window's canvas outside its paint, draw, destroy the window, and check that nothing crashes and the device list is empty.